Every undo or redo today rebuilds the whole project graph from the stored state, even when only a little changed. That is slow, and it replaces every object in memory. Undo and redo should change only what differs from what is on screen now. They should still rebuild everything whenever memory can no longer be trusted to match a stored state.

Right now _load_memento_state always calls restore_state. That rebuilds the graph through a GraphBuilder, so the cost of stepping through history is the same whether one value changed or the whole model did. To apply only the differences, the mixin needs to know which state the objects in memory currently show. So I keep an optional copy in shown, and set it through show() whenever a state is added to history or loaded. A plain copy goes stale if anything else rebuilds the graph afterwards. To catch that, I also record GraphBuilder::rebuild_count() at that moment and compare it before I trust the copy. This is cheaper and more reliable than trying to hook every path that rebuilds.

When the two are in sync, restore_in_place gets the shown state, the target state and pairs_by_group. It can return false, and then I fall back to the full restore_state. restore_current_state must always do the full rebuild, because it exists for the cases where memory is doubtful. It still records the state with show() afterwards. Tests should pin down four things. An in-place undo or redo must produce the same result as a full restore. A rebuild that happens between steps must force the full path. History trimming at max_states must not break sync. Repeated undo and redo must keep object identities and uids stable.